The AVX-512 W128 half-exchange rotation header has three problems. Its header comment gives the wrong operation count for the VBMI2 build, so the cost claim against the library's 103 is off. Its table of per-row rotation counts has a generic name that can probably clash with a similarly named table for another instruction set inside the shared namespace. Several of its lines run past the project's line-length limit. The wanted result is a correct count, an unambiguous table name and lines that fit the limit, so the header reads correctly and builds cleanly alongside its sibling implementations.

The header comment counts the work per round. There are 6 AND and 6 ternary-logic ops for the terms, 18 blends, 12 slot shuffles, 12 XOR for selection and mix, 12 exchanges, 12 shifts plus 6 OR, and 1 XOR for the constant, for 85 in all. For VBMI2 it says 79. That does not follow. In half_exchange_rotated_row, the non-VBMI2 path does one sllv, one srlv and one OR per row, which over six rows is the 12 shifts and 6 OR. The VBMI2 path replaces all 18 with a single _mm512_shldv_epi64 per row, so 6 operations. Then 85 − 18 + 6 gives 73, not 79. The 79 looks like only the 6 OR were subtracted, with the 12 shifts still counted. I correct the number to 73 and leave the rest of the sentence alone, since the other counts match what the code does.

The count table is an inline constexpr in namespace vesk called HALF_ROTATION_COUNTS_W128. It holds, for each of the six rows, t = SIGMA[4r + c] mod 64 and 64 − t laid out as avx512_row values. Nothing in the name ties it to AVX-512. Other backends of the W128 permutation probably want an equivalent table in their own register layout, and two inline variables with the same name in the same namespace but different types would break the build or the one-definition rule once both headers reach one translation unit. The naming also differs from RC_AVX512 and table_row_avx512 right beside it. So I rename the table HALF_ROTATION_COUNTS_AVX512_W128 and update its two uses in half_exchange_rotated_row and the static_assert. I keep ROTATION_MASKS_W128 as it is. Its vpermilpd immediates are plain ints, and I have not checked whether another header declares the same name, so that needs a look before I decide.

A namespace per backend would also fix the clash. But the file already tells backends apart by suffix (RC_AVX512, table_row_avx512), and the object is already built twice, under vesk::avx512 and vesk::avx512vbmi2. Adding another namespace layer for one table would be heavier than following the existing suffix habit.

The rest is formatting. The longer name pushes the static_assert past the limit, so I put one condition per line. The fold expression in half_exchange_permute_w128 is also too long, so the trailing "..." goes on its own line. The same sweep covers nearby files: the W128 engine translation unit's comment and its one-line block_step, and the test helpers. In the tests, the long conditions and calls get split into named locals, for example has_i2 and the guarded pointer passed to oneshot. The initializer-list loop over two lengths becomes two push_back calls. None of this should change behaviour, and I keep the boolean logic in library_hash_i2 equivalent, now written as the negation of a has-i2 test.

For tests, the static_assert still pins the table contents. Row 0 holds 54 and 10, and row 5 holds 63 and 1, the complementary counts that must sum to 64. The engine tests that compare both the plain AVX-512 and VBMI2 objects against the model digest across block-boundary lengths are what show the rename and reflow left the permutation unchanged. A build that includes this header with any sibling backend header in one translation unit would confirm the name no longer collides.